Generic nodes have no properties panel today. A user cannot see from the interface whether a node is animated, and there is no way to switch its crypting flag on or off. The node should offer a panel that shows whether it is "animated" or "not animated" and has a "crypt" check box. Ticking the box should set the node's crypting flag, mark the node modified and tell the logic manager once. If the flag is changed by other code, the box should follow it. Tests should cover both the check box and the animation label.

Right now a generic node has no panel of its own, so a user has no way to toggle crypting from the interface. The base node is getting a panel. It has a description button, a "name :" string field, and a label that reads "animated" or "not animated" depending on IsAnimated(). The generic abstract class should extend that panel instead of building its own. So CreateGui in qorVMEGenericAbstract calls the base version first and then adds one Bool control, "crypt", bound to m_GuiCrypting. I give the control a public id, ID_CRYPT, defined as MINID + 3, so tests and other callers can find it by name rather than by a magic number.

The control works on a buffered value, m_GuiCrypting, not on m_Crypting directly. That keeps SetCrypting as the single place that changes the flag. SetCrypting validates the value, calls Modified(), and calls TellModified, which is how the logic manager learns of the change. So OnEvent handles the ID_CRYPT event from m_Gui by calling SetCrypting(m_GuiCrypting). It checks that the sender is the panel and that the event is a plain qorEvent, so an unrelated event carrying the same id does nothing. The existing XDL_FILENAME_CHANGED branch still runs on its own. I also add an early return for a null event, which the old combined condition had handled inline.

The other direction matters too. When something else calls SetCrypting, the box must show the new state. SetCrypting now copies the flag into m_GuiCrypting and calls m_Gui->Update() whenever a panel exists. That same Update call runs when the check box itself triggers SetCrypting, and it is harmless there. A panel can be destroyed with its parent window before the node is deleted, so the base class must clear m_Gui when that happens. That handling belongs in the base class, not here.

The tests need a real wx window, so I use a test frame helper, plus a small logic manager that counts VmeModified calls. The first test finds exactly one wxCheckBox with ID_CRYPT and checks that its static label reads "crypt" and that it starts unchecked. It pins the id at 13236, so a silent change to the id layout gets caught. It then ticks the box and sends a checkbox command. After that it expects GetCrypting() to return 1, the MTime to have increased, and exactly one Modified notification. Last, it calls SetCrypting(0) and expects the box to clear.

The second test checks the animation label. One pose should give "not animated" and poses at 0 and 4 should give "animated". To check this, the test scans the panel's static text children for the expected label.